The engine's global state objects are declared with capitalised names: Content, Direction, Raster. Type names also start with a capital, so these objects read like types at every use, as in Content.earthCubeMesh or Direction.subMode. That makes the code harder to scan and breaks the naming convention the rest of the code follows for variables. Every global state instance should use the ordinary lowerCamel variable style instead. The fields and behaviour should stay exactly as they are, and the tests should refer to the objects under their new names.

In this file, the global ContentState instance is defined as Content. ConvertPictures copies each overlay palette into Content.overlayPalettes[i] and byte-swaps it there. It also loads the earth palette and texture into Content.earthPalette and Content.earthTexture. BuildContent fills Content.reciprocalTable and Content.cosineTable and hands the reciprocal table to the rasteriser. It then prepares the earth cube and emblem meshes inside Content and points the SceneResources at the emblem mesh, the earth texture and the overlay palettes. Nothing is wrong with the behaviour. The trouble is that the capitalised instance name looks just like its type, ContentState, and like function names such as ConvertTexture. Raster and Direction have the same problem.

I want a pure rename: Content becomes content, with the same change for raster and direction. I considered accessor functions or moving the state behind a namespace, but that would change how every caller reaches the state, for no gain. The struct types keep their PascalCase names, so only the instance identifier changes. The extern declaration in the header has to change together with the definition, or the link breaks. Because C++ is case-sensitive, any reference I miss will fail to compile rather than quietly bind to something else. That makes the compiler the real checker for this rename.

Beyond this file, the header's extern line needs updating. The rasteriser's RasterState definition and all of its Raster.* uses also change, including SetScreenSize, the setters, and OutcodeXY/OutcodeXYZ. The scene code's Direction.* uses change too, including the DirectionState& d = direction aliases. The scene tests touch direction.cueLookup, subMode, angleY/X/Z, fadeLevel and fadeActive, as well as content.earthCubeMesh, so they need the same edit. I also need to check for a local variable or parameter already named content, raster or direction that could shadow the global after the rename. A grep of the whole project for each old name is the way to catch stragglers, such as comments or other translation units.

Tests shouldn't need new cases, because behaviour is unchanged. The existing scene tests already pin down the important points: the cube mesh has 56 vertices and 108 faces with coordinates from the allowed set, the cue lookup values hold, sub-mode transitions are correct, and the fade stops at 255. If they compile against the new names and still pass, the rename is complete and harmless.